The TIFF sample set does not cover a JPEG-compressed TIFF, whose JPEG tables sit as a value outside their directory entry and whose strips are each a JPEG stream. It also lacks a multi-page BigTIFF. Both should be recovered whole, so they need to be among the samples.

Today samples() builds each TIFF test file from a picture and a convert command line. The set spans endianness, tiling, TIFF64 and EXIF/GPS, but every file has either one image or plainly compressed data. Two layouts the walker has to handle are missing. One is JPEG compression, where the JPEG tables are an out-of-line value and every strip holds its own JPEG stream. The other is a BigTIFF holding several IFDs chained together.

I am adding two entries. The first uses picture(10) with -compress jpeg and rows-per-strip=8, so there are several strips. The second puts three pictures, 11 to 13, into one TIFF64 output with zip compression. The walker is getting a new limit that rejects a file when its pending IFD list grows past largestDirectoryCount. The three-page BigTIFF checks that a real multi-page file is still accepted under that limit. Tests built on these samples should show each file found once and its bytes recovered whole.